When another thread sets a unit's parameters in a fast loop, every change posts its own task to the main thread for every listener, so the main queue grows without limit and listeners get stale values long after they matter. Listeners should batch the way the platform's own do: the main queue holds at most one pending delivery per listener, a parameter's or property's newest notice replaces the older one still waiting, and what a listener can have waiting is bounded. Separately, disposing a unit must never race a listener call that is still reading that unit on another thread.

Today `raise` collects matching registrations under LISTENERS_MUTEX into a vector of `Delivery`, each holding a `shared_ptr` to its listener. It then reads parameter values outside the lock and calls `post_delivery` once per delivery. Each call is its own `post_main` task. `property_changed` does the same for property hooks. Nothing merges or bounds these tasks, so a storm of `AUParameterSet` calls from a worker thread turns directly into a storm of main-thread tasks, most carrying values that are already outdated.

I want each listener to own a bounded pending list under its own mutex, plus a `delivery_posted` flag. Posting adds a notice and schedules a task only when none is outstanding. The main-thread task takes the whole batch, clears the flag, and delivers in order. The list is a `CoalescingList` keyed by object, unit, id, scope, element and whether it is a property. Value changes and property changes pass `latest` so they replace a waiting entry. Gestures do not, because a begin and an end must both arrive. Past `kPendingDeliveries`, entries that merge with nothing are dropped until the main thread catches up. Because notices from different moments now share one task, the host time moves into `Delivery`. Throttling per notice or coalescing inside each posted task would still leave one task per change, so the per-listener list is the better fit. The AU plugin's own `EventQueue` gets the same bounded, merging list for the same reason.

Inside the batch loop I check `alive` before every callback, because a callback can dispose its own listener and nothing may run after that. The flag is cleared under the pending mutex while taking the batch. A notice arriving mid-delivery therefore schedules a fresh task rather than being stranded. The post decision also checks that the list is not empty, since `add` may have dropped the notice.

The second problem is disposal. `raise` deliberately asks the unit for parameter values outside the lock so the unit may call back in. `remove_hook` likewise calls `AudioUnitRemovePropertyListenerWithUserData` outside it. Meanwhile `AudioComponentInstanceDispose` calls `Close` and only afterwards `forget_unit_listeners`, so a reader on another thread can touch a unit that is closing. Holding LISTENERS_MUTEX across those reads would deadlock on callbacks. Instead I count users per unit under LISTENERS_MUTEX: `hold_unit` is called while collecting, and `let_go_of_unit` drops the count and notifies `UNIT_LET_GO`. `forget_unit_listeners` drops the unit's registrations, so no new reader can find it, then waits on the condition variable until the count is gone. It now runs before `Close`. It returns the dropped registrations as a `shared_ptr<void>`, because their hooks must outlive `Close`: the unit may still call its property listeners while it shuts down. The result is `[[nodiscard]]`.

`remove_hook` now lets go of a unit that its caller held. Both callers, `AUEventListenerRemoveEventType` and `AUListenerDispose`, hold the hook's unit when they take the registration out under the lock. `raise` holds each unit only once, however many targets read it.

Tests should pin down two things. First, a storm of one hundred thousand sets on two parameters from another thread, with periodic latency changes and a gesture around them, never leaves more than one task in the main queue, and it runs as a single task. That task delivers begin, the newest gain, the newest mix, one latency change, and end, in that order. Second, disposing a unit blocks while a listener call on another thread is held inside a read of that unit, and finishes once the read is released.